When a batch of journal entries is saved, another workstation can delete an account or a document type that the batch uses while the save is still running. Lines then get written against accounts that no longer exist, and entries against types that no longer exist. The batch should be refused as a whole, nothing saved, and the user told what is missing.

Inside its transaction, `LotePartidas::Graba` takes a block of keys with `Partidas::TomaLlaves`. It then runs each entry through `rechazoDe` and refuses the whole batch on the first reason it returns. Nothing at that point checks that the entries' types and the accounts of their lines still exist in the database. Another station can remove one of them between the earlier validation and the write, and the batch would still go through. I want the check to run inside the same transaction, after the per-entry validation and before any key is recorded in `r`. That keeps it to one all-or-nothing refusal, like the others.

Checking row by row inside the write loop would be awkward. I'll collect every `p.tipo` and every `l.cuenta` first, then make one call to `Partidas::RevisaLoQueUsa`. That helper presumably serves the single-entry window too, and it takes a suffix for its message. I'll pass "No se grabó ninguna partida." so the user knows the whole batch was dropped, and return the message through `rechazo`. Whether empty or blank account codes are skipped by the helper still needs a look. A test should delete a used account or type from a second connection before the save and assert that no entry is written and the message is shown.